The galaxy generator and its service interfaces use a mix of naming styles. The planet record is still called `tc_planet`, and the background, template, system-name and campaign-name hooks use capitalised, underscore-separated names. Nearby helpers such as `plain_generate_galaxy` and `positions_clash` are lower snake case. Anyone implementing a service or reading the generator has to juggle both styles. I want the planet type, these service hooks and the public generation entry point renamed to match the project's lower-case convention. Generation behaviour, including every random draw, must stay exactly the same.

Right now the generator builds a `std::vector<tc_planet>` on each attempt. Each attempt calls `services.backgrounds.Get_Background(random)`, `services.templates.Get_Templates(templates)` and `services.names.Load_System_Names()`. The helpers `among_links` and `append_link`, and `Make_Links_Mutual`, all take `tc_planet`. The local helpers here are already lower snake case, as are `plain_generate_galaxy` and `positions_clash` in the header. The old-style names stand out. Nothing is functionally wrong; the need is consistency for whoever implements `BackgroundChooser`, `TemplateSource` or `NameSource`.

I'll do a straight rename rather than adding aliases or forwarding wrappers. The type becomes `Planet`. The interface methods become `draw_background`, `list_templates`, `load_system_names` and `draw_campaign_name`, and the entry point becomes `generate_galaxy`. The verbs are chosen to say what each call does. "draw" marks the ones that consume randomness, and "list" or "load" marks the ones that don't. The implementers I know of are the folder-backed services and the test fakes, and they change along with the interfaces. Keeping the old names alongside would only prolong the mixed style. I'm leaving `Make_Up_System_Name` and `Make_Links_Mutual` as they are for now, to keep this change contained. That is a known leftover, not something the rename depends on.

Several other places have to move together. The header holds the three interfaces, `Galaxy::planets` and the `generate_galaxy` declaration. `GameFolderServices` declares and defines the overrides, and it forwards to free functions in `orvek` of the same new names. Those calls are already qualified with `orvek::`, so the member and free-function names don't collide. `new_planet_sources` uses those free functions too. The test fakes `ListBackgrounds`, `ListTemplates` and `ListNames` need their overrides renamed, or they will fail to compile thanks to `override`. The campaign checker uses `std::vector<Planet>` and calls `list_templates(folder)`. I'm also renaming its `FeatureKeywords` table to `kFeatureKeywords` there while I'm at it. Any other reference to these names elsewhere in the project still needs a search.

For tests, the main thing to pin down is that behaviour is unchanged. A galaxy generated from a fixed seed with the fake services should produce the same planets, links, background path and attempt count as before. The call order on `random` is untouched, so the draws should line up exactly. That includes the pipelined path, where the services are called from a second thread. Beyond that, the fakes compiling against the renamed pure virtuals is itself the check that every override was updated.